Staging an update reads the archive from disk again after the download check has already read and verified it. The bytes that get unpacked should be exactly the bytes that were verified, without opening the file a second time.

Right now `stage_update` takes an archive path, and `read_archive` queries the size, allocates a large block and reads the file again before the zip reader opens it. The signature check has already read the same file into its own buffer. So the file is read twice, and nothing ties the unpacked content to the content that was checked. I'll have the check keep its buffer and hand it on, and have `stage_update` take a span of bytes. Staging still checks for an empty archive and for `max_archive_size`, so an empty span gets the existing size message. The caller in `run_protected` can release the buffer once staging is done. The staging bench reads the file itself before calling in.

In this test, `stage_and_check` writes `update.zip` into the root, stages from that path, and then removes the file. With bytes passed directly, the test stages straight from the `archive` string_view, reinterpreted as unsigned chars. There is no temporary file and no cleanup. The test should still pin down that the returned flag agrees with an empty error and that the staged entries match the expected contents. It should also confirm that the installation tree afterwards equals the listing taken before staging.